Password protection is incomplete. At start-up no password is asked, even when plans in the data file have one. Change Password does not carry the new password into the stored plans. The program should ask for the password at start and quit on a wrong entry or Cancel, storing nothing. A changed password should reach every plan in the file.

Today `loadLastPlan` fills `plan_.PlanPassword` from the file's first password only when `LastIndex` is negative. Step 16 of `FormShow` is just a comment, so no prompt ever appears. The `password` service takes only the owner and returns nothing, so `mnuPasswordClick` cannot act on a new password. I am adding a start-up check. If the loaded plan has no password, I look up the file's first one, reporting a lookup failure instead of ignoring it. That way a plan imported without a password cannot open the others. A wrong password or Cancel sets `ShutdownDone` and queues `close`, because closing a hidden window directly would not end the program and nothing of the run should be stored.

For a changed password, I first save the current plan, then write the password into every record and reload. `DoSave` returns true even after a reported failed write, and other callers probably rely on that. So I leave the return value alone and add an optional `written` out-flag. The rewrite then probably runs only when the plan truly reached the file. Tests should cover three cases: `written` is false on a failed write, Cancel at the prompt stores nothing, and a password on a non-loaded plan still triggers the prompt.